In mono mode the two inputs are added sample by sample and clipped to the 16-bit range, so two loud inputs distort. Users want an `--average` option that mixes each pair as its mean instead. The mean must never clip and must not drift louder or quieter through biased rounding.

Today the header offers MixWithClipping, which writes the clipped sum and returns how many sums were clipped. Mono calls it directly on buffer1 in place. I am declaring a sibling, MixAveraged. It keeps the same pointer-and-count shape, and `out` may again be `a`. It returns nothing, because a mean of two 16-bit samples always stays in range, so Mono does not add to clippedSamples on that path. Mono chooses between the two functions from settings.averageMono. The option list and the option parsing also need the new flag.

Rounding is the main decision. A plain arithmetic shift of the sum would floor every odd sum, which biases the output downward. Summing in 16 bits could also overflow. So the block code takes the shared bits plus half of the differing bits, which gives the floored mean. When the sum is odd and that floored mean is odd, it adds one, so ties go to the even neighbour. The header comment states this rule with small examples. The tests should compare every pair of edge values, including -32768 and 32767, against exact round-half-to-even arithmetic. They should run through both the block path and the one-at-a-time path, and also check the in-place ties named in the comment.